In the shop, a notice such as "Saved to slot 1." drops below the calendar, down past y 128. The shop's list begins right under the calendar, so the notice covers the items. In the shop the notice should stay at the top of the screen, as it does in a scene. Only the command turn should keep it under the calendar.

Today the overlay places the notice with a helper, ShowsCalendar, that returns true for both CommandTurn and Shop. In either mode the box starts at kUnderCalendar, which is 128 plus the panel tile plus 4. That is right for the command turn, where the castle sits under the calendar. The shop is different: its list starts immediately below the calendar, so the notice there hides the list. I'll drop the helper and test for CommandTurn directly in Draw, since only one mode is left. I'll also fix the comments on kUnderCalendar and in the header to say the shop keeps the notice at the top. While I'm in OnTick, I'll pull the mode-change check into a named boolean so it reads clearly. The behaviour stays the same: the notice still closes when the mode changes.

The test that places the notice currently asserts that in Shop the first drawn row is above 128, and that has to go. Its comment should name only the command turn's calendar. The checks that remain pin down the scene (top row at least 0 and under 20) and CommandTurn (row above 128). A positive check that the shop now draws near the top would probably be worth adding as well.